Constants in the mock screen code do not follow the project's naming convention. The canvas dimensions on GameScreen and the fixed crowd seed in the mock screens use plain lowercase names, so they look like ordinary variables or members. Rename them to the constant naming style so they read as compile-time values, while leaving every rendered screen exactly as it is today.

GameScreen exposes its canvas size as static constexpr ints named width and height, set to 1024 and 768. The mock screens file keeps the seed for the crowd's Random in a namespace-scope constexpr called crowdSeed. Each is a compile-time constant, but the bare lowercase names look like locals or accessors. Inside GameScreen that is confusing in practice: drawImage calls image.width() and image.height() in the same function that reads the class constant height. I am switching all three to the k-prefixed style, giving kWidth, kHeight and kCrowdSeed. I am not adding accessor functions, because a static constexpr is the simplest fit for a fixed canvas size.

This is a rename only. Every use has to follow it. That means the GameScreen constructor's canvas initialiser, the y-flip in drawImage and drawText, the Random seeding in people, and the text placement in battle. Because one of the lines in battle gets longer, I also rewrap it. Other code probably uses GameScreen::width or height as well, and the compiler will point to any of those. Output must stay byte-identical, so the existing snapshot tests for the mock screens should still pass without regenerating their images.